When a favorite group name from the profile is longer than the stored name field, it is cut at a byte count. A multi-byte UTF-8 letter can end up half-kept, leaving invalid text in the group name. Long names should be shortened only at whole-character boundaries.

CreateDefaultFavoriteGroups reads each FavGroupN entry from the profile and stores it in a fixed-length name slot. The existing test pins this with "A very long group ", which is exactly 18 bytes. The cut appears to count bytes only. A name like "Sport und Spiele " followed by Ü, whose two UTF-8 bytes start at the 18th byte, would keep only the lead byte 0xC3. Name() would then return a broken sequence. Cutting by character count instead would overrun the field. So I want the byte limit to stay as it is, but the cut should step back to the start of any character that doesn't fully fit. The leftover byte should be filled the same way as unused space.

Edge cases are three- and four-byte sequences that straddle the limit, and a name that fits exactly. The test should check that Name(7) comes back as just "Sport und Spiele ", and that the stored entry still has size 18, so the padding is pinned down along with the readable name.